There is currently no way to give a tea variety a minimum stock level. Because of that, nobody gets warned when a variety is running low. In the tea configuration screen, users should be able to pick a variety, type a minimum in kilograms (or leave the field empty to clear it) and save it. Invalid input should be rejected. Picking the variety again should show the stored minimum, so that the running reminder watch can flag varieties below it.

The tea parameters module currently knows only how to add and delete list entries, and the 品种管理 table's 最低库存 column has no setter. I'm adding three pieces. MinimumStockProblem returns "请输入正确的最低库存!" when the text doesn't parse through TryStrToFloat or is negative, and returns nothing for blank text, because blank means "no minimum". SetMinimumStockStatement builds the UPDATE, writing NULL for blank text and FormatGeneral of the parsed value otherwise. MinimumStockOf reads the value back as text so the screen can show it when a variety is picked again.

The reminder watch now tells of low stock once a day and marks the told varieties, probably through 低库存提醒日期. If a minimum changes, the variety should be able to be told again the same day, so the update also resets 低库存提醒日期 to NULL. Zero is accepted because the check is `v < 0`, not `<= 0`.

The screen test should pin down several things:
- Setting a minimum with no selection is refused.
- "7.5" is stored for the picked variety and leaves the others NULL.
- The reminder date is cleared.
- Re-picking shows the stored value.
- Blank clears the minimum.
- "-1" and "abc" are rejected.
- "0" stores 0.